Registering a script event handler whose name contains one of the characters ";:,|" is accepted today. Savegames keep handler names together in a single string, split on those characters, so such a name cannot be stored and restored correctly. Registration of such names should be refused, with a warning.

CmdRegisterEventHandler::Do looks up the event name in kEventNames. It logs a warning and returns false for an unknown event, and otherwise goes on to read the optional codes argument and register handler_. Nothing checks the handler name itself. The savegame code probably stores all registrations in one string, using ";:,|" as separators, so a handler name holding any of them would break that string when it is loaded. I refuse the name at registration instead of escaping it in the saver, because escaping would change the savegame format for a case no sane script needs.

The check sits right after the event lookup, in the same log-and-return-false style, and the message names the handler. I put the predicate in scriptEventHandlers.h as IsRegistrableHandlerName, so the saver and any other registration paths can use the same rule. Whether those paths already use it still needs a look. A test should check that names containing each of ";", ":", ",", "|" are rejected, that ordinary names still register, and that an unknown event still fails first.